When a bill is added before midnight and another player is added after it, settling everything later has to write two day files: the evening's file for the earlier bills and today's for the players added since. If one of those writes fails, the settlement must leave nothing behind. Neither file, nor the lists, may be half-changed. A later retry should then settle everything whole.

Today an undo record and a saved-lists block carry one ledger: a single ledgerPath with before and after bytes, and a single awaits fingerprint. moveMoney writes into the day's ledger only. When the record is missing there, it silently skips the file and still changes the balance. A settlement after midnight touches the previous day's file and today's, but the commit machinery can only describe and restore one. So if the second write fails, the first file is already changed. I will let a run carry a list of ledgers, each with a path and its before and after bytes. The awaits marks become a list, written and read one after another. On failure, every ledger already written is put back. Routing each record to the file of the day its bill was added also means a record found in no file gets refused instead of ignored. The player-handler test changes to match.

The test I need adds 甲 at 23:30 and 丙 at 00:10, then draws. It refuses writes to today's file and settles. It checks for "数据保存失败！", and checks that the files and lists snapshots equal the ones taken before. Then it clears the refusal and settles again. Now the bills list is empty, 甲's record in the ledger shows balance 90, and 丙's in today's file shows 25.